The hit test's own reference model for piercing shots does not agree with the game. The game lowers a piercing shot's damage by one per hit, never below 1 and never above 1024, but the reference only applies the floor. The test also never checks the shot's damage after a frame. No layout reaches the cap or goes below one, so the mismatch stays hidden. I am about to rewrite how the game walks that damage. I want the test to model the full clamp, compare each shot's damage, and cover damages above the cap, at the cap, and at or below one, with kills part-way through the walk.

The test builds its expected outcome in `plain_hits` by testing every starting shot against every enemy in order. For a piercing shot it sets `damage` to `damage - 1`, floored at 1, after each overlap. The game itself uses `clamp(1, damage - 1, 1024)`. The two agree only while the damage stays at or below 1025, and the existing layouts use a damage of 5, so they never show the difference. `HitOutcome` also records only hp, enemy and shot states and the score log. A wrong damage left on a shot would pass unnoticed until it changed a later hp.

This matters now because I am changing the game's walk. Instead of carrying a clamped value from hit to hit, it will count hits. It takes `reach` as min(d, 1025) and gives max(1, reach - counted), and resets both when the shot kills and its damage goes back to the stored value. That should equal the chained clamp. The cases most likely to break are a start above 1025, a start of exactly 1024 or 1025, and a start of zero or below. The reference has to model the cap or it cannot judge them. I make the reference use the same `clamp(1, damage - 1, 1024)` the game used, not the new counting form. That way the test checks the rewrite against the plain rule rather than against a copy of itself.

The expected shot damage has to live in the outcome. I add a `shot_damage` vector seeded from the before-pool for every slot, so shots that never hit keep their damage. For piercing hits I record the damage after each one, which leaves the value after the last hit. The comparison loop then asserts `shot_pool.damage[s]` beside the shot state. Whether the game writes the walked damage back into the pool in exactly that way still needs a look on the game side. If it doesn't, this assertion will be what tells me.

For coverage, I add a layout with eight shots in separate columns, starting at 5000, 1026, 1025, 1024, 3, 1, 0 and -7. Each shot is kind 8, as in the existing piercing layout, with half sizes widened to 128. Each has twelve 8-by-8 enemies stacked under it. Every third enemy gets 500 hp, so under the high-damage shots it dies during the walk and forces the reset after a kill. The rest get 1 << 20 and survive. The starts at or below one should settle at 1 at once, and 3 should settle at 1 after two hits. The high ones should drop from 1024 in steps, and 1025 and 1026 should both start at 1024.

What the test should pin down is that hp, enemy states, shot states, the score log and now each shot's damage all match the ordered reference. That has to hold across those start values and through kills mid-walk, so that counting hits is shown to be the same as chaining clamps.